Unit plugins named without a folder are now looked up only in the multiarch plugin folder beside bin/, for example lib/x86_64-linux-gnu/tovmew/. A site that put a vendor's unit plugin in lib/tovmew/, where plugins lived before the move, now gets a path that does not exist, and the unit fails to load. A bare plugin name should still be found in that older folder, with the current folder preferred.

Today ChooseUnit takes a single pluginFolder. When the chosen plugin has no parent path, it simply joins that folder with the name, and both the CLI session and RunWorkstation pass DefaultPluginFolder(). Nothing checks whether the file is there, so a plugin left in lib/tovmew/ is never found. I will let ChooseUnit take a list of folders instead. A small helper returns the first folder where folder/name exists. If none holds it, the helper falls back to the first folder, so the error message names the current plugin folder rather than the old one. An empty list yields the bare name. The order decides the result when both folders hold the plugin: the current folder wins. A new UnitPluginFolders() returns DefaultPluginFolder() followed by lib/tovmew beside bin/, and both callers switch to it. Keeping the lookup inside ChooseUnit is cleaner than making each caller probe.

Explicit paths, relative paths, the environment variable and the built-in choice behave as before. I use the error_code form of exists so that an unreadable folder does not throw. The existing test moves to a one-element vector. A new test should pin down three cases: a plugin found only in the later folder, one present in both folders (the first wins), and a missing one named in the first folder.